The bench can only be shown in its normal window look. In a classroom it is put on a projector, and there it needs a look that reads from the back of the room. Teachers want to switch that look on from the desktop window and the web page menu. A shared scene link should also carry it, so that opening "projector.kosen" shows the bench in the projector look straight away.

Today Session draws the bench, the experiment and the prediction with a single look. scene_to_copy writes only the shortest steps through scene_text. Both start_scene and open hand the read steps to start. Nothing keeps a look. I'll keep it in the Session as a BenchLook look_, defaulting to window. It counts as a setting of the room, not a step. That way undo, replay and shortest_steps stay unaffected, and the look survives a new scene. For that reason a scene read without the projector part leaves the look as it is instead of resetting it to window.

The look is applied in start_scene and in open. In open, a text with a fault returns before the look is applied. In start_scene the look is set from read.projector even when read.fault is not none and the bench starts empty. I should check whether that is wanted. draw ends with projector_look when the look is the projector's, drawn on top of everything else. set_look returns an Outcome whose bench flag is true only when the look actually changes, so faces redraw only then. scene_to_copy passes look_ to scene_text, which puts the projector part first. Tests should check three things: a scene text with the projector part round-trips, a copied scene carries the look, and a text without the part keeps a projector look already set.